The article search dialog depends on process-wide state. It reaches the global data module for its settings, shows errors through a global error path, and writes the chosen article into a shared located-article singleton. Because of this it cannot be built or tested against a given session. When no global data module exists, the two matching options are silently ignored. The dialog should work on the session and the located-article record its owner hands it. If the matching options cannot be saved on close, the user should see an error, and the dialog should still close.

Today TfrmBusqueda takes only a fb::Conexion, and it builds fdTrans and fdQuery on it. Everything else it reaches through globals. In cargar, the "Buscar" options CualquierPosicion and CoincidirMayMin are read from sesion::DM, but only if that pointer is set. The result comes from articuloLocalizado().id. The accept handler and showEvent also write to and clear that same global record. Errors go to sesion::mostrarError(e, this). In done, the options are written back through sesion::DM, again only when it exists. So which session and which located-article record the dialog touches depends on whatever the globals hold. That is the coupling I want gone.

My plan is for the constructor to take a sesion::TDM& and an ArticuloLocalizado&, and to keep both as references. The connection then comes from dm.fdConexion, so the transaction and query still sit on the company connection as before. Since the reference can never be null, the `if (sesion::DM)` guards go away. The options are always read and written. Errors go through sesion::mostrarError(dm_.ui(), e, this), which matches the new signature that CodigoComandos already uses. I considered passing the connection plus a settings object separately. That would widen the constructor for no gain, though. TDM already bundles the connection, the settings calls and the ui() needed for errors, and the main window passes dm_ everywhere else.

The bigger behavioural change is in done. The old guard only skipped ConfigIni_boolW when no data module existed, and the new code calls it unconditionally. If writing the settings file throws, the exception would escape done and the dialog would never reach QDialog::done. So I'll wrap both writes in a try/catch that shows the error and then lets the dialog close anyway. A short comment there will say why. The commit of fdTrans just above already follows the same pattern. Order matters too. The commit comes first, then the settings, then QDialog::done, so a failed save never leaves the transaction open.

Outside this file, the header declares the new members. It forward-declares sesion::TDM and ArticuloLocalizado so the header stays light. Its class comment now also mentions that the two options are remembered. CodigoComandos::busqueda has to construct the dialog with its own dm_ and localizado_. The record it passes must be the same one that CodigoComandos::localizar fills, so that both search paths agree on which article is located. That record is owned by TfrmEtiquetado and handed down. Any other callers of the old constructor, or of the articuloLocalizado() accessor, still need a search.

A test should build the dialog with a test TDM and a local ArticuloLocalizado, and then check four things. The checkboxes reflect the stored options when cargar runs. Showing the dialog clears the passed record. Accepting with a selected row copies that row into the passed record and cargar returns its id. And a TDM whose ConfigIni_boolW throws still lets done complete and reports the error through dm.ui() rather than propagating it.